On the database maintenance form, when a server service fails, the user gets the program's generic unhandled-error dialog. Statistics and setting a database property both do this, for example after a login with a wrong password, and the form may be left disabled. Validation with no activity ticked does the same, because the server answers only with an English error. Refusals and failures should be plain Slovak messages with a line in the form's log, and the form and connection should stay usable.

Today btnStatistikaClick builds a TIBServices through Services and calls Statistics directly. SetProperty builds the services object and runs the change, sometimes through RunWithConnectionClosed. Nothing catches a std::exception there, so a refused login or any other service error escapes the click handler and reaches the application's unhandled-error dialog. btnValidateClick already catches EIBInterBaseError around Validate, but only to turn a damage summary into a result. When no option box is ticked, it still sends the request, and the server answers in English.

I want one wrapper, RunGuarded. It runs the service, logs "Služba databázového servera skončila s chybou: " plus the error text through AddText, passes the error to HandleDatabaseError, and shows a Slovak RedMessageDlg only when that returns 0. It returns true only when the service runs through. Building the services object has to happen inside the wrapper too, because Services may itself throw. Putting try/catch into each handler would duplicate the message and logging. SetProperty keeps its done flag, so doneMessage appears only on success. The TFormDisabled guards stay outside, so the form re-enables on every path. For validation, I check e51 through e55 first and show a gray warning before disabling the form or asking the server. The refusal text is a public static so the test can compare it exactly.

The test should pin down that an empty validation shows exactly the refusal message, keeps the connection, and leaves btnValidate enabled. On the server target with a wrong password, statistics and sweep interval should each add one message that is not doneMessage and one log line, and leave the form enabled and connected. The embedded engine checks no password, so that half applies only to the server.